A TLS handshake can hang past its time-out when the server stops reading and the socket's send buffer fills up, because sending waits for room with no limit. Sending encrypted bytes should respect the handshake's remaining time and fail cleanly when it runs out.

Today SendToSocket is the only way to push bytes, and it probably blocks until the kernel accepts some data. The TLS layer's FlushOutput loops over it until each chunk is fully sent. If the peer never drains its receive window, that loop can wait with no bound, and the handshake deadline never gets a chance to fire. I want a send that never waits: SendToSocketNow retries only on EINTR, passes MSG_DONTWAIT together with MSG_NOSIGNAL, and reports any other errno through FailErrno, so a full buffer should come back as WouldBlock. Next to it I add WaitSocketWritable, a thin wrapper over PollOne with POLLOUT. It returns 1 when writable, 0 on time-out and -1 on failure, and a negative time-out waits without limit.

I prefer this over switching the socket to non-blocking mode, because that would change every other caller. On the TLS side, encrypted bytes that do not fit yet stay buffered in the session. FlushOutputWithin can then wait for writability under the handshake deadline. Tests should pin a peer that never reads: the handshake has to fail with its "no answer in time" path and not hang. Partial sends must also resume at the right offset.